When a store that already has these relationships set up is opened again, setting them up a second time fails because the KodKU1 indexes on project2.db and sel_ku.DB already exist. Repeating the setup should succeed, so that reopening or upgrading an existing database works without errors.

Right now tieAnalysisRowsToProjects wires the delete triggers, such as the one from project0.db to sel_ku.DB, and then creates the two lookup indexes on KodKU1 with a plain CREATE INDEX. That works on a fresh database. If the function runs against a store where the indexes are already there, SQLite rejects the statement, and whatever store.exec does with that error interrupts or spoils the setup. The simplest fix is IF NOT EXISTS on both statements. I prefer it to dropping and recreating the indexes, which wastes work on large tables, and to checking sqlite_master by hand. The index names and columns stay the same, so existing indexes still match.

I still need to look at whether createDeleteTrigger is idempotent too, because a second call could fail there first. A test should run the setup twice on one store and expect no error, with each index present once. The variant add and edit paths now refresh per variant and look up rows by KodKU1, so they probably depend on these indexes being in place.